Source files across the windowing layer wrap lines at an older, narrower column limit. The project now uses a wider limit, so long signatures, initializer lists and conditions are split across lines for no reason. The fake windowing implementation used by tests is one of these files. Its function definitions should be reflowed to match the current formatting rules so that running the formatter leaves them unchanged. This keeps the style consistent across the project and keeps formatting-only noise out of later reviews.

In the fake windowing source, PresentPixels, PostMessage, MessageBox and BrowseForFolder have their signatures broken over two lines, and StartTimer's one-statement body sits in a three-line block. These breaks only make sense under a narrower column limit. With the wider limit, each of these signatures except MessageBox fits on one line, and StartTimer can be written on a single line with its body, the way StopTimer already is. MessageBox is still too long, so it keeps one break, now after the caption parameter instead of after text. The behaviour does not change: the same member assignments, queue pushes, box recording and onMessageBox callback.

I want the formatter's output, not a hand edit, because the same rules are being applied across the project in one pass. The header for this fake, the Win32 backend and the GTK backend are being reflowed in the same way: trailing comments realigned, short helper bodies collapsed onto one line, long conditions and constant lists rewrapped. Fixing only some places by hand would leave files that the formatter changes again next time, which is the noise I want to avoid.

The risk is an edit that is not purely whitespace, so the check is that every file still builds and every existing test still passes with no test changes. It would also help to run the formatter in check mode afterwards and confirm these files come out unchanged, and to compare the header declarations against these definitions.